Three source files each set up address-sanitizer memory poisoning on their own. Each pulls in the sanitizer header if it exists and supplies a do-nothing fallback, and the copies have drifted apart. The buffer-run allocator even wraps the sanitizer macros in a second, private pair of names. One shared definition is wanted, so that every allocator poisons and unpoisons free memory the same way. Builds without the sanitizer, or without its header, must still compile cleanly with poisoning as a no-op. Fixing the setup once should be enough, rather than three times.

Today the buffer-run code in this file includes the sanitizer interface header when `__has_include` finds it. The old comment gives the reason: clang does not define `__SANITIZE_ADDRESS__`, so testing that alone had left poisoning off under clang. The file then defines `BRN_POISON_SLOTS` and `BRN_UNPOISON_SLOTS`. They map to `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` when those are defined, and otherwise to expressions that only void-cast their arguments. Two other files do much the same. They nest `__has_include` inside a `defined(__has_include)` check, then define the `ASAN_*` names themselves when they are still missing. So there are three copies, two different styles, and two sets of macro names for one idea.

My plan is to move the include and the fallback into one header, `foundation/core/poisoning.h`, and include it from all three places. It should define the sanitizer's own `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` names, taken from the real header when it exists and given no-op forms when it does not. I prefer those names to promoting the `BRN_*` wrappers. Two of the three files already call the `ASAN_*` names directly. Anyone reading the code knows what they mean. And keeping a second alias layer would just be one more thing to drift. So in this file the `BRN_*` block goes away, and each call in `releaseAll`, `restart`, `Take` and `Give` uses the `ASAN_*` macro with the same arguments as before. The comment about a free slot being poisoned stays above the destructor.

The shared header needs care. It should keep the more defensive `defined(__has_include)` guard, so that a compiler without `__has_include` still builds. It should supply the fallback only when the macros are not already defined, so it never clashes with the sanitizer's own definitions. The no-op form should still void-cast both arguments. Otherwise a variable that exists only to feed these calls could draw unused warnings in non-sanitized builds. The arguments here have no side effects, so evaluating them costs nothing. Each of the three files then includes the shared header along with its other project headers.

The behaviour I must keep is the poisoning order in the allocator. A new run is poisoned whole right after `operator new`. Each slot is unpoisoned just before `Take` hands it out, whether it comes from the free list or from `next_`. `Give` builds the `FreeSlot` link in place first and poisons afterwards. `Take` unpoisons before it reads `free_->Next`. `releaseAll` and `restart` unpoison runs before deleting them, and `restart` re-poisons the run it keeps. Only the macro names change, so none of this ordering should move. I will read each call site again to be sure.

I also need to check whether anything else in the project used `BRN_POISON_SLOTS` or `BRN_UNPOISON_SLOTS`. They were defined in this source file, so probably nothing did, but I will search. It is also worth checking that no header included ahead of the new one defines the `ASAN_*` names differently.

For tests, a normal build should compile without warnings and the allocator tests should pass unchanged. Under the address sanitizer, a test should write into a slot after `Give` and expect a report. Taking that slot again must not trigger one. Deleting runs in `releaseAll` or `restart` must not trigger one either. Compiling once where the sanitizer header is absent would confirm the fallback path in the shared header.